When the sound server goes away during a recording, the per-application capture logs one warning and stops running for good. If the server comes back, for example after a restart, that program's audio stays missing for the rest of the recording unless the capture is rebuilt by hand. The capture should connect again on its own once the server returns, find the same output device, follow the program's streams again, report itself as running, and log that it came back and after how many attempts. A later loss should warn again.

Today `PulseProcessCapture` does all its setup in the constructor. It connects, looks up the sink for the device id, subscribes to sink-input events, requests the list of streams already playing, and only then sets `running_`. When the connection fails, `OnFailure` runs on the event thread with the loop lock held. It clears `running_` and logs a warning once through `warned_`, and nothing after that tries again. The destructor clears the subscribe callback and `streams_`, then disconnects. The device id is only a constructor argument and is never stored, so the object has nothing to reconnect with even if it tried.

First I split the constructor into `Attach(bool report)` and `Detach()`. `Attach` returns whether it got all the way through. It reads the stored `deviceId_`, and when `report` is false it stays quiet, so a retry loop does not repeat the "no server" or "no output device" lines on every attempt. The constructor calls `Attach(true)` and assigns its result to `running_`. `Detach` becomes the old destructor body plus one addition: each stream in `streams_` is removed from `summer_` before the map is cleared. Otherwise, after a reconnect, the summer would keep entries for streams that died with the old connection.

The reconnect cannot happen inside `OnFailure`. That code runs on the connection's own event thread with its lock held, and tearing down and rebuilding the connection from there would work against the loop it is running on. So `OnFailure` only signals a `CaptureReconnector`, which calls back into `Reopen(attempt)` from its own thread. The WASAPI loopback retries inside `Read` with a backoff because it is pulled. This capture is pushed by server events and has no caller-driven loop, so a separate thread fits it better. `Reopen` detaches, tries `Attach(false)`, and detaches again on failure so a half-built connection is not left behind. On success it sets `running_`, clears `warned_` so a second loss warns again, and logs "volvio tras N intento(s)", with singular and plural handled like the WASAPI message.

Because the reconnector's thread and the owner's thread now both touch the connection, I add `lifeMutex_`. The constructor, `Reopen`, the destructor and `StreamCount` take it. The lock order is always `lifeMutex_` first, then the loop lock. The event thread must never take `lifeMutex_`: it already holds the loop lock, and `Reopen`, while holding `lifeMutex_`, waits for that loop lock in `Detach`, so the two would deadlock. That means `OnFailure` may only flag and signal. The new stream-retirement test covers a related hazard: work on the event thread must not take a lock it already holds.

The destructor has to stop the reconnector before it takes `lifeMutex_` and detaches. Otherwise a `Reopen` could be running, or could start, while the members are being torn down. The reconnector is declared last, so it is destroyed first, but I still call `Stop()` explicitly before `Detach`. Its lambda captures `this`. On the header side I need `deviceId_`, `lifeMutex_`, the three private methods, the include for the recovery header, and a class comment saying the capture reconnects on its own.

Tests should restart the server and check that the per-application capture logs that it came back, that `Running()` is true again, and that a program started after the restart is picked up as a stream. The server-death test should still see the warning and `!Running()`. It probably needs a longer wait, because the loopback and microphone now count as ended only after a silence limit.